When the index is left on automatic and OLD is large, patch creation builds a suffix array, even when NEW differs from OLD in only a few places. Building that index takes seconds per ten MiB, so routine updates of big files are slow for no gain. The automatic choice should use the cheaper block fingerprints when NEW differs little from OLD, and keep the suffix array when many scattered bytes differ, as in relocated code. The patch produced must still turn OLD into NEW exactly, and `--stats` should report which index was used.

Today `chooseIndex` falls back to block fingerprints only when memory forces it. Otherwise, on automatic, it builds a 32- or 64-bit suffix array. `buildPatch` turns on dropping pages behind the scan whenever the index kind is Blocks. Fingerprints do well when NEW is mostly long stretches of OLD. They do badly when differences are scattered, because the useful copies there start from short matches that only a suffix array finds. A rule based on size alone cannot tell these two cases apart, so I want to measure how much NEW differs.

My plan applies only on automatic, when no forced choice already picked blocks, and when OLD is at least 8 MiB. First I build a block index within the memory the suffix array would have used. Then I sample windows spread over NEW and compare each window with OLD at several alignments: the window's own offset, the alignment the previous window settled on, and every alignment a full block near the window's start finds in OLD. The block lookups matter because an insertion shifts everything after it, and a same-offset comparison would then count the whole tail as differing. If the sampled share is at most 3%, I keep the blocks. Otherwise I clear the error, reset the index and build the suffix array as before. Page dropping moves from a check on the index kind to a stats flag set only on the memory-forced path, since in the new path the suffix array's memory was available anyway. The stats printout gains the sampled percentage.

The test needs an OLD just past the 8 MiB threshold with 1000 random bytes inserted at 1 MiB, so that the estimator has to follow the shift. Sprinkling one changed byte per 65536 should yield "index: block fingerprints". One per eight should yield "index: suffix array". In both cases, applying the result to OLD must give exactly NEW.